The kiln production benchmark, which times the tick over full plots with running kilns and with idle ones, has fallen behind the game code. The world loader now wants the current time passed in, the production tick header has moved, and the helper that sizes a kiln's store is now generic to machines. The benchmark must build again and still measure the same two scenarios, so production tick timings stay comparable.

The benchmark builds its world with load_world(":memory:", items, {}, DATA_DIR) and includes production/kiln_tick.h. For each kiln it fills in a machine state sized by kiln_store_slots, which production_load no longer defines; machine_store_slots is called in its place there. The loader also takes a timestamp now. So I move the include to game/production_tick.h, add db/clock.h, pass unix_now() as the time, and call machine_store_slots(table.pieces[kiln]). The sibling benchmarks that build full worlds also pass unix_now(), so I do the same and keep them consistent. Tests pass test::TEST_NOW instead, but a benchmark has no reason to pin the clock, and the real clock is closer to how a server loads. Whether the start time changes any timer in the ticked kilns still needs a look. Each job is a KilnJob with a 1.0e9f time, set by hand, so probably nothing here depends on it.

The rest stays as it is: one kiln per run of pieces in each plot, placed by index across a 41×41 grid, the running flag choosing between a busy and an idle kiln, and the machines keyed by piece id. The PlacedPiece initializer only changes how it wraps. To check the change, I build the benchmarks and run both variants. Each should load without aborting and still tick the kilns it set up.